The movie's audio unit tests have become long and repetitive. Several tests exist only to vary one input and repeat the same setup. Reopening a movie means remembering to close the old streams by hand first. The "nothing left open" checks differ from test to test, and some look only at the first buffer. The device-failure cases reuse a movie that is already loaded, unlike the unplayable-stream cases. I want a shorter suite with the same behaviour covered, where every failure case is checked the same way, so the tests are easy to read and extend.

Today most callers that reopen a movie in the fixture call `movie.CloseStreams()` and `movie.ReleaseFile()` before `Load`, and `SetUp` pushes the null-device options once even though `Load` pushes them again. The checks that a failed or stopped play holds nothing are written out each time, and they vary. The unplayable-stream loop checks `waveOut`, `waveBuffers[0]` and `audioBaseTime`. The device-failure test checks `waveOut` and every buffer but not `audioBaseTime`. Its second case does not reload and only calls `WaveNullSetOptions`, so it runs on a movie that the first case already touched.

My plan is to make `Load` always start fresh by closing and releasing before it opens. Then no caller can forget, and `SetUp` no longer needs to set options at all. One helper will check that the device handle is null, the base time is -1 and every wave buffer is released. The stop path and both kinds of failure use it, so the strictest version of the check applies everywhere. Folding the device failures into the unplayable-stream table, with the device options as a column, makes busy-open (-13) and failed-prepare-after-5 (-14) follow the same reload-then-play path as the format refusals (-12). I prefer that to keeping two tests with two styles.

Several pairs of tests describe one behaviour from two sides, so I'll merge them. The prefill limit joins the block-source test. The final silent partial block joins the "each remaining block once" test. The wait-for-first-sound check joins the repeated-position smoothing test. A merge only works if each part undoes what the last one set. Each part needs a `Stop()` before the next `Load`, and the coarse device's `positionStepMs = 500` has to go back to 0. Because `Load` pushes `options`, resetting the field before the reload is enough. The clock-unit test becomes a loop over `TIME_SAMPLES` and `TIME_BYTES`. Each pass checks that the clock starts at the block's time and reads `blockStart + 1234` after the advance. That is stricter than the old comparison of bytes against samples, since both units now have to hit the exact value. The TIME_MS case stays after the loop.

I'll also pull the stale-repetition setup into a small static helper, because it is written twice with only the value changing. The 110-second climb at 44100 drops its separate "greater than previous" assertion. Asserting `second * 1000` every second already implies a strictly rising clock. `Advance` becomes a single for loop that keeps the same step behaviour.

Edge cases come next. `Load` now calls `CloseStreams` and `ReleaseFile` on a movie that may have nothing open, at the first call of every test. I believe both are harmless when empty, since the old loops already called them on their first pass, but I should confirm. In the failure table a play that failed leaves nothing to stop, so reloading straight away is fine. Every successful part must call `Stop()` before the next `Load`.

The tests should pin down a few things. Every refusal or device failure releases the device, all buffers and the base time. The prefill depth and its ceiling still hold. The clock agrees in both position units. Smoothing never runs ahead of the sound. A stale repetition never carries into a new play or resume. The helper files change along with this. The AVI writer drops the configurable video rate and size in favour of fixed 16×16 frames at 30 fps. The PulseAudio tests fold the plain playback check into the pause test, and the server's-death check is left to the whole player's test.